Every benchmark program builds the same set of fake platform services (dialogs, fixed clock, silent audio, no mail, offline network, input aids, app context) by hand. The alarm-check benchmark repeats all of this too. The copies drift apart and hide what each bench measures. Each bench should get a ready test context from one shared place in a single line.

Right now this alarm-check bench constructs a QtDialogs, a FixedClock, a SilentAudioPlayer, NoMail, Offline and InputAids itself. It then brace-initialises an AppContext from the store's folder, those objects and Pictures(dir.path()). That needs six platform and input-aid includes. Another bench already wraps the same wiring in a local Services struct. I am moving that struct into bench_support.h so every bench can use it, and giving it a start time parameter. Here I call it with only the folder and the store, so that parameter probably needs a default. This bench sets clock.m_now to 2025-6-15 10:31:05 itself, later on, so I keep a FixedClock reference to services.clock instead of fixing the time at construction. AlarmCheck then takes services.context.

One edge case matters. Services has to be built in place and never copied or moved, because InputAids and the context hold references to its own members. Its member order also has to put the clock and dialogs before the aids. Once the bench no longer names those types, its platform includes can go, as long as bench_support.h pulls them in. The check is that the bench still builds and that AlarmCheck reads the clock time this bench sets.